The dialog-size test helper that checks every visible direct child control stays inside a widened dialog triggers a compiler warning about an ambiguous else. It should build cleanly, with warnings treated as errors, and still check exactly the same things.

In ExpectFixedAndWideEnoughForItsTitle, the last check loops over the dialog's direct child widgets. It uses an unbraced for with an unbraced if, and the body is an EXPECT_TRUE with a streamed class name. Googletest's EXPECT macros probably expand to an if/else, so the compiler sees an if nested in an if, followed by an else. It then suggests explicit braces to avoid an ambiguous else. The test works as written, but the warning is noise, and it breaks a build that treats warnings as errors.

The fix is only braces around the for body and the if body. I prefer this to turning the warning off or rewriting the loop, because it keeps the check exactly as it is. It still skips windows and widgets hidden from the dialog, and still expects each remaining geometry inside dlg.rect(). No other code needs to change. There is no new test to write: NameAndPresetDialogsAreFixedInSizeAndShowTheirWholeTitle should still pass with the same expectations.